The module simulator can only delay every command reply at once with --late, and it always writes a reply whole. We need --late to apply to chosen settings only (--late-on NAME, repeatable), and a way to deliver each reply in two parts with a pause between (--split N,MS). The aim is to test how the tool handles slow single settings and replies that arrive cut short.

Today reply_faults gives the probe "AT+" the probe_late_ms delay. Every other frame except "AT+W" gets late_ms, so lateness is all or nothing. I'll add late_applies, which returns true when faults_.late_on is empty, so the old behaviour stays. Otherwise it matches only a frame that is exactly "AT+NAME" (the query) or starts with "AT+NAME=" (a set). Comparing the name plus "=" keeps a name that is a prefix of another setting from matching it by accident. The probe and "AT+W" checks still come first, so those two keep their current timing.

For splitting, reply_faults only copies split_at and split_ms from the faults onto the action, just as last_ms is copied. The writer that sends an action still has to honour them, and I need to check that split_at of 0, or a value past the reply's length, sends the reply whole. Tests should pin --late-on for a query, for a set, for a prefix-named setting, and for an unlisted setting, which gets no delay. They should also check that the split pause falls after exactly N bytes.